The names for a list's context menu are too generic. The core calls the commands `MenuCommand` and the entries `MenuItem`, and the web seam exposes them through a `ZZ_MENU` entry and a `kMenuCommands` table. Nothing in these names says they belong to the Results list's right-click or long-press menu. Readers will confuse them with any other menu the app grows, such as a window menu. The names should say that these are a list's context menu, with the same meaning in the core, the desktop view, the tests and the web seam. The behaviour must stay exactly as it is.

Today the core declares `enum class MenuCommand { Copy, SelectAll, SelectToHere }` and a `MenuItem` struct holding a command, translated text and an enabled flag. `Session::menu` builds these for `List::Results` only. It offers Select to Here when a touched row is in range, and `chooseMenuItem` dispatches on the command. In the web glue, the seam's X-macro file feeds a `ZZ_MENU(name)` entry into a `kMenuCommands` table. JavaScript then addresses commands by their position in that table, through `zz_menu_command` and `zz_menu_choose`.

The problem is purely one of naming. "MenuCommand" and "MenuItem" read as if they were the app's menus in general, but they only describe the items of a list's context menu. The core is being renamed to `ListMenu` and `ListMenuItem`. This file must follow, or it will not compile: the global `menu` vector, the `at(menu, item)` lookups and the `std::vector<...>()` fallback in `zz_menu` all name the item type. The command table and its element type also have to change.

I want the seam macro renamed too, from `ZZ_MENU` to `ZZ_LIST_MENU`, and the table from `kMenuCommands` to `kListMenu`. Keeping the old macro name would leave the seam telling a different story from the core. The seam exists to make the two sides line up by name. The macro has to be renamed consistently in three places: the default empty definition near the top, the real definition that expands to `core::ListMenu::name,`, and the restore to empty after the `#include` of "web/seam.def". The seam.def file itself probably uses `ZZ_MENU(...)` entries and needs the same rename. Its JavaScript reader, and anything else that generates from the def file, still need a look. If a stale `ZZ_MENU` entry survived, this file would no longer define that macro, so the build would fail rather than the table silently coming up short.

That short table is the edge case the static asserts already guard. `distinct(kListMenu)` checks that no command appears twice. The size check requires `std::size(kLists) == 2` and `std::size(kListMenu) == 3`, with the message "every list and menu item has its name in the seam". Those stay as they are, with the new table name. They catch a missed entry at compile time, which matters because JavaScript indexes by position. `zz_menu_command` still returns the index found by `std::find`, or -1 when the item position is out of range. `zz_menu_choose` still ignores an unknown list or command index via `at`.

Elsewhere, the desktop `ResultsView::contextMenuEvent` compares against `core::ListMenu::Copy` and `SelectAll`. The session header and source change their signatures, and the core tests use the new names. The functions exported to JavaScript keep their names (`zz_menu`, `zz_menu_text`, `zz_menu_enabled` and the rest), so the JS calling convention does not move.

For tests, behaviour is unchanged, so the existing `Lists.ResultsMenu` test should pass once renamed. It checks that Copy and SelectAll are offered, that they are disabled on an empty list, the "&Copy" and "Select &All" texts, SelectToHere only for a row in range, and the resulting selections. On the web side, the compile-time asserts pin the table's length and distinctness. A build of the web target is the real check that seam.def and this file agree.